The recovered-text preview page has several problems. It always shows the line "Unable to view the required content. Try Salvage Recovery mode.", even when the text came back fine, so the warning misleads people. The heading and the hint are not translatable. A screen reader gets no name or description for the text view, and there is no keyboard mnemonic to reach it. The page should suggest Salvage Recovery only when it applies, and it should have a place to show that results are still pending, as the images page does.

Today the TextPage constructor makes the hint as a local QLabel. It is placed first in the row, then a stretch, then summary_. Nothing ever hides it, so it is on screen for every document, whether or not the text was recovered. Because it is a local variable, no other code can change it later. The heading and hint strings are also plain literals, not tr(), and the view has only an object name.

I'll make the hint a member, hint_. It starts hidden, and a new showSalvageHint(bool) lets the caller decide when Salvage Recovery is worth suggesting. clear() has to hide it again so the suggestion does not carry over to the next document. The row order flips: the summary comes first, where the eye lands, and the optional hint moves to the right of the stretch. I'll keep the object name LblTextHint so anything that finds the label by name still works. The heading becomes tr("Preview Recovered Document &Text") with setBuddy(view_), so Alt+T moves focus to the view. The view gets an accessible name and description, also through tr(). I'm also adding a PendingNote member above the damage summary, the same one the images page is getting, so both pages can say their results are still coming.

Whoever fills the page now has to call showSalvageHint on the cases where recovery fell short. I still need to check those call sites, probably in the main window or job-result handling. A test should check three things: the hint is hidden after construction and after clear(), it shows after showSalvageHint(true), and the view's accessible name is set. One more thing to confirm: view_ starts disabled, so I should check the mnemonic still moves focus to it once the view is enabled.